An operator on the device has no simple way to see what tarn is doing right now. The control-port client can start, query and reload sessions, but it cannot show the daemon's version, uptime, STUN host, NAT type, probe ports, or the sessions in use with their state, peer, age and traffic. The daemon now publishes this on the bus as `ubus call tarn status`. Add a `tarnctl status` command that fetches that answer and prints it in readable form. It must respect `-t` so the command cannot hang when ubusd is down, and it must fail with a clear message.

Right now tarnctl speaks only the control-port protocol: one request per connection and at most one answer, sent through `run`, plus the more involved `prepare`. Nothing in it reaches the bus. The daemon side, though, now registers a `tarn` object on its reporter thread. The session manager fills a status object with `stun_host`, `nat_type` and its name from `stunNatCodeName`, `probe_ports` holding `local` and a `public` array, `sessions_in_use`, `sessions_max`, and a `sessions` array whose entries carry `sid`, `state`, `peer`, `age_ms`, `bytes_to_peer` and `bytes_from_peer`. The client command should read exactly those names. Version and uptime are probably added on the daemon side too, and the printer should expect them.

I could put a status action on the control port instead, but that would give the same data two paths. The daemon designed this for the bus on purpose, handing the call to the loop and answering through `ubus_object_reply`. So the client talks to libubus directly: `ubus_connect_system`, `ubus_lookup_id` on "tarn", then `ubus_invoke` of "status" with an empty blob_buf. A data callback formats the reply with `blobmsg_format_json` into a `std::string` passed through `req->priv`. I then parse that with cJSON, which the file already uses, wrapped in the existing `Json` holder. The OpenWrt headers have no C++ guards, so they go inside `extern "C"`.

The difficult part is the timeout. `ubus_invoke` accepts a timeout, but connecting and looking up the id have none, and a stopped ubusd could block for a long time. So I set an alarm over the whole exchange, rounding `t.timeout_ms` up to whole seconds. The SIGALRM handler may only use async-signal-safe calls, so it uses `write` to stderr and then `_exit(EXIT_NO_ANSWER)`. The write result has to be examined to silence the warning, and either way the handler exits. After `ubus_free` I cancel the alarm. One edge case: if `-t` can be 0, the alarm becomes alarm(0) and nothing bounds the exchange. I should check whether the option parser allows that.

Errors all map to `EXIT_NO_ANSWER`. That covers failing to connect ("is ubusd running?"), `UBUS_STATUS_NOT_FOUND` from the lookup, reported as tarn not being on the bus, any other code through `ubus_strerror`, and an answer that is empty or cannot be parsed. An empty answer string parses to null, so it lands on "unreadable status". Success returns `EXIT_ANSWER_OK`.

The printer reads fields defensively. A missing number reads as 0 and a missing string as empty, so a daemon that leaves a field out does not crash the client. It prints a header block, and a session table only when the list is non-empty. Byte counts are doubles in JSON, so I cast to long long for printing. The help text gains the `status` line and notes that `-t` bounds the whole exchange. `main` dispatches `status` only when no arguments follow it. The build must now link libubus, libubox and blobmsg_json into tarnctl, which is worth checking in the build files.

A test should cover three cases. With tarn running, the output lists the fields and exits OK. With tarn absent but ubusd up, it reports "not on the bus" and the no-answer code. With ubusd stopped, it returns within roughly the `-t` bound instead of hanging. A session table check should also confirm that the state names and peer column line up.